Very large values for the model-reading limits backfire. Passing a huge number to --read-memory-limit or --read-time-limit, for example to switch a limit off, can wrap around in the arithmetic. The result is a tiny memory limit or a deadline that has already passed, so ordinary model and mesh files get refused. A limit larger than the machine can reach should simply mean no limit: reads should go ahead, and the error message should still report the megabytes the user gave. Memory and time limits both need this behaviour.

Today the memory limit is computed as limits.megabytes * megabyte in three places. The Watch compares the child's resident growth against it. The parent's PipeSource caps answers at that product plus startBytes_. The serving child's PipeSource caps requests at it. The option takes any positive uint64_t, so a value above about 2^44 megabytes overflows the multiplication and wraps to some arbitrary, possibly small, number. The sum with startBytes_ can wrap a second time. The time limit has the same flaw: the Watch constructor turns limits.seconds, a double, into a Clock::duration and adds it to Clock::now(). A large enough double overflows that conversion or the addition, so the deadline can land in the past.

I want a single place that computes the memory limit in bytes so the three uses cannot drift apart. When megabytes exceeds UINT64_MAX / megabyte / 2, it returns UINT64_MAX / 2. Otherwise it returns the plain product. I cap at half of UINT64_MAX rather than the full value on purpose: the parent adds startBytes_ to the result, and half the range leaves ample room for any real resident size. For time, I clamp seconds to 1e8 before building the duration. That is a few years, far beyond any real read, and it stays well inside the range of the clock's duration. Using the clock's maximum time point instead would be tempting, but adding it to now() would overflow just the same. The check needs UINT64_MAX, so I include <cstdint>.

The LimitReached message keeps printing limits.megabytes, so a user who sets a huge limit and somehow hits it still sees their own number. Below the cap, behaviour stays exactly as it is now. The option registration elsewhere is being folded into a shared helper at the same time, and it still rejects non-positive values.

A test should pass the largest uint64_t as --read-memory-limit and a very large --read-time-limit, then confirm that a small model still reads. A second test should confirm that a modest memory limit is still enforced, so the cap does not quietly disable normal limits. Values just below and just above the threshold are worth checking as well.